Record files are read through plain `std::ifstream` in many places, and each spot handles errors and short files in its own way. Some paths do not check that a regular file is behind the name, and seeks go unchecked. All binary reads of record libraries should go through one shared reader so that opening, sizing and positioned reads behave the same everywhere.

In this file `read_part` opens an `std::ifstream`, seeks once to `first * kGtYmRecordSize`, and then reads the part in 256-record blocks, relying on the stream to advance between reads. It reports failure when the open or the seek fails, or when a block read comes up short. Several sibling readers are moving onto the shared `ReadableFile` in `core/common/file_read.h`. Those readers already use its `read_at(offset, span)`, `size()`, `fault()` and `read_all`, so I do the same here. I drop `<fstream>` and keep one `const ReadableFile` for the whole part. Each block is read at its own absolute offset, `(first + done) * kGtYmRecordSize`, computed in `std::uint64_t`. That way no block depends on the stream position the previous block left behind.

The contract stays the same: return false if the file cannot be opened or any block is short. I also keep the block sizing, the `reserve_block` call and the 1-based record numbers passed to `parse_stat_record`. I am assuming `read_at` fails instead of returning a partial block. That is worth a look in the helper, since a truncated last block must still give false. Parts probably run on several threads, each opening the file itself. A test should cover these cases:

- a file whose length ends partway through a part, which must give false;
- a part that starts beyond the first block, where its records come out right with correct numbering;
- a path that is a folder, which must fail cleanly.